The settings fuzzer feeds arbitrary bytes in as the settings file but never checks that the texts format reads and writes back consistently. The format's round trip should be checked on every input, so that a save never quietly changes stored values. Lone surrogates from hand-written escapes are one such risk.

The fuzz entry point only writes the input as the settings file and reads it back through LinuxStore. It never checks the texts format itself. The format's reader (textsFileValues) and writer (textsFileContents) now take bytes directly, so I can call them on the fuzz input before anything else. The property I want is simple: what the reader yields, the writer writes so that it reads back to the same map. Writing that again must give identical bytes, so the written form is a fixed point. A mismatch calls fail with a plain message.

The cases this should catch are the ones the writer gets subtly wrong. One is half a surrogate pair produced by a hand-written escape, which has no UTF-8 form. That is why the escaping code now writes such a lone surrogate as its number and keeps it out of the UTF-8 run. Others are quotes, separators and odd line endings. I deliberately compare the reread values rather than the input bytes, since hand-edited input need not be canonical.